Moving a symbolic link to another file system turns it into a plain copy of the file it pointed to and then deletes the link. A dangling link can't be moved that way at all. A move must keep a link a link, with the same target text, and only remove the source if it is still the entry that was listed. Copying a link that pointed nowhere when listed should be reported, not attempted. Copies of sparse files should keep their holes so they fit where the data fits. After a move or delete, the listing's count, titles and scroll range should be cleared along with its rows.

Today MoveListedFile tries a rename first. On EXDEV it hands every entry to CopyListedFile, whatever its kind. For an entry the listing saw as a link, CopyListedFile opens it without O_NOFOLLOW, so it reads through the link. The target ends up as a regular file holding the data the link led to, and then the source link is unlinked. The kind of the entry changes silently. A link that led nowhere cannot be opened at all, so it probably fails or is misreported instead of moving. There is also a gap between the copy and the unlink: once folders.Sync succeeds, unlinkat removes whatever now carries the source name. That could be an entry put there after the copy.

The fix for links is to branch on S_ISLNK(source.status.st_mode) in the cross-device path and recreate the link instead of copying its file. I'll add CopyListedLink. It reads the link text with readlinkat from the listed folder's fd. The buffer starts at st_size plus one and doubles whenever the result fills it, because the link may have grown since it was listed. It then runs statx with AT_SYMLINK_NOFOLLOW and checks that the entry is still a link with the listed device and inode. That needs makedev, hence sys/sysmacros.h. A mismatch is refused with TXT00481, and ENOENT becomes SourceMissing.

The times come from that statx. The access time is omitted, and the modification time is the link's own unless keepDates or modifiedFromCreated asks CopiedFileTimes for others. Placing the link is left to a new SaveFolder::PlaceLink. It creates the link under a temporary name, sets its times with AT_SYMLINK_NOFOLLOW, and renames it into place. With replace off it uses RENAME_NOREPLACE, and where that isn't supported it falls back to a hard link. That keeps the "keep existing files" rule as it is for files. If placing fails because the target folder has gone away, I ask TargetFolders for it again and retry once, the same way a file is handled.

I could have followed the link on the same file system too, or made the copy path itself create links. But copy and move mean different things here. A copy of a listed link should stay a copy of the file it led to when listed, as the platform's copy makes it, so CopyListedFile keeps that behaviour. The only new part there is an early refusal when source.listed.linkLed is false: there is nothing to copy, and the message says the link led nowhere. Only a move keeps the kind.

For the unlink gap, just before unlinkat I fstatat the source name without following it and compare with SameFile against the listed status. If it no longer matches, the result is CopiedSourceKept with TXT00481, so the copy stays and the other entry survives. Sparse files are handled in SavedFile::WriteFromFile. It uses SEEK_DATA when the block count shows fewer bytes stored than st_size, and falls back to a full copy if the file system can't answer. In the run function, clearing the listing after a processed move, delete or recycle should go through ClearListing from engine/listing_start.h. Clearing only the gadget items and ListRowCount leaves the count, titles and scroll range stale.

Tests should use a second tmpfs mount. One moves a link to a real file and a dangling link across volumes. It checks both arrive as links with the same text, the sources are gone, the moved link reads the moved data, and no temporary names stay behind. The same test checks that a copy of the good link is a regular file and that the dangling link's copy fails with the failure status and leaves no target. A second test copies a 50 MiB sparse file onto an 8 MiB tmpfs, both by copy and by move, and checks that the holes survive.